When the display language is switched away from English, the file list's modification-date column still shows fixed English day and month names ("Sat Dec 12 08:11:23 2026"), and the criteria grid's date cells and the date pickers do not follow the language either. Dates shown anywhere on the form should use the display language's names and order. English should keep its current fixed form, and no date should be cut short by its column or field.

Right now FileTimeText in the file-list text code calls localtime_r and formats the result with snprintf. It uses hard-coded English day and month tables, so it stays C-locale on purpose, and it returns an empty string for non-positive times. The criteria grid has its own "ddd d MMM yyyy" format, which goes through QLocale(). So the two kinds of date follow different rules, and the file list ignores the language switch entirely. I want one place that turns a number into shown text using QLocale's default, which a language switch sets. The date format, the widest-date measurement and the file time all belong there. That lets FileTimeText move out of this file, along with its array include and the ctime include and declaration in the header. The header then only covers the Size column.

Callers then get a QString directly. When the language changes, the Time column texts have to be rebuilt from the stored kModifiedRole values, because the text is never parsed back, and the column is refit. The pickers need their locale, format and minimum width reset. Edge cases: times of zero or below still give an empty string, and English must keep exactly "Sat Dec 12 08:11:23 2026" and "Sun Jan 04 00:00:05 1970" under a pinned UTC zone. The tests should pin the English, French, German and Japanese outputs for both the plain date and the full time.